The debug dump routine in the TS demultiplexer writes its file into whatever the current working directory happens to be. Running it from tests or tools scatters stray files and fails when that directory isn't writable. It should go to the system temporary folder instead, at a path that tests can find and clean up.

Right now OpenDebugDumpFile opens "TsDemultiplexerDump.ts" with a bare relative name. It creates the file, closes it, and returns 1, or returns 0 if fopen fails. So the file lands in the process's working directory. A test that calls this leaves a file behind in the build or source tree and has no reliable way to delete it. I want the location computed in one place so both OpenDebugDumpFile and callers agree. That means a static DebugDumpPath on CTsDemultiplexer returning a std::string, which also needs <string> in the header.

For the folder I'll use std::filesystem::temp_directory_path with the error_code overload, so nothing throws. If it reports an error I fall back to "/tmp". The fallback is a POSIX assumption, but it only applies when the query fails. The filename stays the same, and the comment should say the file now lives in the temporary folder. The test should assert that OpenDebugDumpFile returns 1 and that std::remove on DebugDumpPath succeeds. That pins down both that the file is created at exactly that path and that the test cleans it up.